The depth divisor used to layer battle sprites by screen Y is defined separately in several files: SCREEN_HEIGHT * 128.0f in the enemy-shot whirls and again for enemy markers and names. I want a single shared battle depth scale so these layers stay consistent. Today nothing keeps the copies in sync if one changes.

In CreateEnemySubShot each whirl gets its Depth from kDepthTop minus y divided by kEnemyWhirlsDepthScale. That constant is SCREEN_HEIGHT * 128.0f and is private to this file. The enemy marker and name drawing code works out depth the same way with its own kEnemyDrawDepthScale, which has the same value. The copies agree today only by chance. If one of them is retuned, whirls could start sorting wrongly against enemy markers and names. I will drop the local constant and divide by a shared BATTLE_DEPTH_SCALE instead. The enemy drawing code will do the same.

I am not adding a parameter or an accessor, because a project-wide constant next to SCREEN_HEIGHT fits how these values are already written. I still need to check that BATTLE_DEPTH_SCALE is defined as SCREEN_HEIGHT * 128.0f in a header this file includes. If so, whirl depths do not change numerically. I should also search for other copies of the same expression in battle drawing code. A test should check that, for a given y, the whirl Depth is exactly the same as before.